When the settings file is not a regular file, the program misbehaves. A FIFO or a device may sit at the per-user settings path, or at one of the organisation-wide or system-wide settings paths that are read alongside it. It may also be the file named explicitly as the settings path. Today the settings store opens that node like any file, so a FIFO can leave the program waiting forever at start-up, and later writes could go into the node. The wanted behaviour is different. The program should start with default settings and keep changes for the current run only. It should never read or write the node, and it should offer a message that names the path and says what the node is.

Both ProfileStore constructors build a QSettings straight away. The default one passes company and application names, and the other passes an INI path. QSettings reads its files while it is being constructed. For the native-name form, those files are the user's file plus the organisation-level and system-level files. If any of them is a FIFO, the open blocks waiting for a writer and the program never gets past start-up. A device would be read, and on sync it could be written to or replaced.

I plan to check every candidate path before any QSettings exists. I will build the list of the company .conf and company/application .conf files in each GenericConfigLocation folder and in QLibraryInfo's SettingsPath. I drop the user's own file from that list, check it separately, and classify everything with NonFileKind from the shared FileNodes helpers. If every path comes back empty, meaning a regular file or nothing there yet, I keep the native constructor so behaviour stays as it is. If any path fails, I fall back to useFile on the user's path.

I considered wrapping or replacing QSettings, but checking up front is simpler and leaves every accessor unchanged. useFile does the actual work. For a good path it makes an INI QSettings. For a bad one it records m_refusal from Texts::kSettingsNotAFile, filled in with the path and kind. It then points QSettings at a settings.conf inside a QTemporaryDir owned by the store, so changes work for the run and disappear at exit. The member order matters. m_scratch must be declared before m_settings so that the QSettings is destroyed before its directory. The header needs the new members, the refusal() accessor, and a static UserFile(), which builds the per-user path from GenericConfigLocation so the default constructor and callers agree on it.

A shortcoming remains. When only an organisation or system file is bad, the fallback still goes to the user's file, whose own kind is then empty. In that case m_refusal stays empty even though the program silently falls back to the user file. Callers still need to show refusal() somewhere; that needs a look. A test should build ProfileStore on a FIFO and check the exact refusal text. It should also check that the defaults hold, that a set value survives sync within the run, and that the node is still a FIFO afterwards.